Enrolling a student in a course currently writes its own cash bill and service line directly, bypassing the settlement code that owns how bills are written. It also writes its own lesson bookings. The SQL that writes bills and sets or clears booking state is therefore spread across several front-desk modules. We want a course sale's bill and line written by the settlement module, inside the enrolment's existing transaction. Writing and updating bills and bookings should then happen in one place each.

Right now insertEnrolment builds the bill itself. It takes a new CCMNO from NewRecordNO and inserts a settled CCashMain row with CCMEnd 1, no goods, and the service value, discount, cash/bank/arrears split, timestamp and operator. It then inserts one CCashService line returning CCSNO and recounts the course's enrolment. I want that whole sequence in SettlementOps as sellCourse. It takes a plain CourseSale of the already-computed numbers (student, course, price, bought, free, rate, value, discount, due, cash, bank, arrear, operator) and returns the bill number and line key. Passing plain values keeps SettlementOps independent of the enrolment types like CourseAmounts and PaymentSplit. The recount goes with the insert because the line is born settled. I considered routing through settle(), but that works on an existing bill under a till lock and releases that lock. A course sale creates and closes its bill in one step, so a separate entry point fits better.

sellCourse must not open its own transaction. It should throw std::logic_error when db.inTransaction() is false, so the bill, line and bookings commit or roll back together with the enrolment. The booking inserts and the sign-in, missed, withdrawal and reopen updates move to BookingOps at the same time. Tests should check that an enrolment still yields the same CCashMain and CCashService rows and enrolment count, and that calling sellCourse outside a transaction throws.